When I save a query file (.pvf) or nodal values (.csv), the save dialog proposes a name under the results mesh's model base path. For a model opened from an archive, that is the private temporary folder, which gets emptied, so the file is lost. The proposed name should sit beside the model or its archive.

WriteQueryFile builds the proposed name as the mesh's GetModelBasePath() plus "pvf", or "*.pvf" when there is no mesh. For an archive, that base is probably inside the temporary unpack folder. The CSV save in OnSideFileCommand does the same. GetLinesFilePath already does the right thing: it takes the document's GetPathName() and replaces the suffix, or adds one when there is none. So I move that logic into GetExportFilePath(extension) and have GetLinesFilePath call it with kLinesFileExtension. That keeps one definition of "beside the model" instead of fixing each mesh-based caller separately.

The helper returns an empty string when the document has no path name. WriteQueryFile then falls back to "*.pvf" rather than passing an empty name. The fallback now depends on the document path, not on whether a mesh exists. The CSV path assigns the result directly, so it gets an empty name in that case. A test should check that an archive-opened model proposes a name next to the archive with the extension swapped, and that a model file with no suffix gets ".pvf" added.